The device-discovery tests have grown overlapping cases that pin the same behaviour more than once, or pin narrow details of how individual device events are handled. That makes the suite slower to read and harder to change. I want a leaner discovery suite that keeps one clear test per behaviour and drops the redundant cases, in line with the trimming being done in the other test files.

Two tests in the discovery fixture are candidates for removal. ArrivalRemovalAndDirectCallsRebuild plugs cards E and G and checks that Arrival, Refresh and RemoveComplete events each rebuild the item list. SelectedSlotIsClearedWhenItsDriveGoesOtherSlotsKeepTheirs plugs E and F and sets deviceIndex to 1. It then removes both drives, so that Census() returns 0, and refreshes with RemoveComplete. It checks four things: slot 1's root is emptied while slot 0 keeps "E:\", the letters stay {2, 3, 0, 0, 0, 0}, the list is left as it was, and deviceIndex stays 1. Both read as spelling out per-event and per-slot details that the remaining tests probably already exercise, starting with NoSlotIsClearedWhileNothingIsSelected. I delete them rather than rewrite them, because a reworded copy would keep the same overlap.

Before deleting, I need to confirm that the rules these tests pinned are still covered somewhere. That means that a refresh rebuilds the list, that a census of 0 leaves the list alone, and that only the selected slot's root is cleared. If any rule is not covered, it is worth keeping one focused assertion for it. I also need to check that the fixture helpers, PlugCard, Refresh, Census and volumes.RemoveDrive, are still used by the tests that remain. Any helper that ends up unused should go too, so the fixture does not carry dead code. Afterwards the suite should still build and pass unchanged.